Importing a .cli file cannot be stopped once it starts, and a stop partway through could leave some records imported and others not. The user should be able to cancel an import at any point, and a cancelled import should leave the database exactly as it was before.

Today importFile runs from start to finish, and its result only tells apart success, statements refused during "Pulo" (failed), a first line that is not a record line (refusedLine), and an error message. Nothing lets the caller ask it to stop. The form's importar calls it through withExchange, which probably now runs in the background, so an import needs a way out that does not leave a half-filled table. I will have the exchange take a callback that it asks between lines, kept as a std::function so RecordExchange stays free of any widget or thread type. I will also add a cancelled flag to ImportResult so the form can report a cancel differently from an error. The header comment should state the intended behaviour: all lines go in one transaction, a cancel keeps none of them, and a line the database refuses stops "Copio" at that line while keeping the lines before it.

The check has to be asked at every phase: while the lines are validated, while they are inserted, and just before the commit. A late cancel must still roll back. A test should count how often the check is asked, stop at the first, a middle and the last point, and run both Copy and Skip. It should assert that ok is false, that cancelled is set, and that the table stays empty. The implementation in the source file and the form's message for a cancel still have to be written.